When the disk is full or the settings file cannot be written during a run, saving the controller settings or the stack editor draft fails with no notice. The user believes changes are kept. The failure should reach the place that lists folders where settings cannot be saved.

Today `ControllerSettings::save` writes every key through `store` and then just returns. `saveStackEditorDraft` and `clearStackEditorDraft` use a temporary `NativeSettings()` that writes out when it is destroyed. Nothing reads the outcome of that write. So a failed write in the middle of a run is lost, and `unsavedSettingsFolders` only holds what was found at start. The INI writer is being made to flush to disk and report its file to `SettingsWriteFailures` when the text does not arrive whole. The callers also need to force that write while they still hold the object, so the failure is noticed then and not at some later destruction. That is why I turn each temporary into a named `store` and call `SettingsWriteFailures::sync(store)` after the write. This is the same pattern `LengthUnits` and `InterfaceLanguage` get.

`saveStackEditorDraft` still returns true after a failed write. It only rejects blank JSON, so the draft's failure is reported only through the shared failure channel. A test should make the INI write fail, for example on a file that cannot be written. It should check three things: the folder shows up in `unsavedSettingsFolders`, `unsavedSettingsFoldersChanged` fires once for that folder, and the previous settings file remains intact.